On the order list, F3 on an entry already prints that order. F3 on the list's first line, where no entry is chosen, should print the register instead, and nothing checks that path today.

It should ask, in order:
- the output;
- the sequence, with "Destination" offered only for customer orders;
- "Sub Total ?", where Yes is offered only for party-wise sequences;
- "Page Eject?", asked only after a Yes to the sub-total.

When the register's print format is missing, as in the demo firm, the user should be told so and returned to the list. This needs checking so the prompts and their defaults do not drift unnoticed.

The order list print tests cover only F3 on an entry: it prints that order through the demo format and checks the printed lines. The other branch of F3 goes to the register print (EDPRG4R) when the cursor sits on the first line with nothing chosen, and no test exercises it. The demo firm has no register format, so there is no printed output to compare. What I can pin down is the dialogue and the choices it leaves behind.

I plan to split the test into two halves.

The first half runs EDPRG1 for both kinds:
- "{Enter}" on the kind menu gives customer orders.
- "{Up}{Enter}" gives the other kind, probably quotations.

For each kind the script takes today's date, presses F3 on the first line and chooses the printer. The script then ends at the sequence menu, which waits, so run returns false with no keys left. The dump should show "Order No" in both cases, and "Destination" only for customer orders. Ending the script there is the cheapest way to look at the menu itself.

The second half uses customer orders and drives the whole dialogue, checking the memvars the choices become: MSEQ for the sequence, MSEQ1 for the sub-total and MSEQ8 for the page eject. That needs the memvar header. I use three cases:
- Party-wise (one Down) answers Yes to the sub-total and is then asked for page eject, giving "1", "1", "1".
- Date-wise, the default, is not offered a sub-total and is not asked to eject, so all three stay "0".
- Sequence 6 takes the sub-total but declines the eject, giving "6", "1", "0".

The third case matters because it separates MSEQ1 from MSEQ8. Without it, a dialogue that ties the eject to the sub-total would still pass.

In every case the missing format must be reported. That message may only flash at a key before the screen returns to the list, so a final dump can miss it. I therefore wrap the terminal in a KeyRecorder and check that "Print format 059 not found" was shown at a key. That brings in the ui_fixture and accounts/shots headers, as the sibling screen tests do.

After the message is acknowledged, Esc leaves the list and Esc leaves the kind menu. The run must then finish cleanly (run true, keysLeft zero). That proves a missing format returns the user to the list rather than stranding them.

Each case gets its own ScreenHarness and a SCOPED_TRACE of its keys, so a failing combination is easy to identify.